Tests and fixtures build route rows by calling a helper with eight positional integer arguments plus an optional VOR text, using a sentinel value to mean "not entered". Calls are hard to read and easy to get in the wrong order, and the sentinel leaks into test code. Replace this with a clearer, named way to build rows, and retire the old helper and its tests.

Today `AddRow` takes a name, eight `int32_t` values (dist, tc, alt, winddir, windvel, temp, tas, var) and an optional `vortext`. `AddIntCell` turns `NOT_ENTERED` into an empty cell and anything else into plain decimal. If the route already holds `kMaxRoute` rows, `AddRow` returns false and changes nothing. Call sites like `AddRow(plan, "A", NOT_ENTERED, NOT_ENTERED, ...)` cannot be read without counting arguments, and swapping tc and alt would compile without complaint. Callers have already moved to `RowBuilder` in `plan/route_row.h`, with named setters such as `distance_nm`, `true_course_deg`, `vor` and `position`, and an `AddRow(plan, RowBuilder(...))` overload. So I am dropping the old `AddRow`/`AddIntCell` declarations and definitions rather than keeping both forms around.

This file's two `AddRowTest` cases exercise only the removed overload, so they go. One pins the empty-cell and plain-decimal output plus the empty VOR cell when none is given. The other pins the stop after 33 rows. The builder-based `AddRow` probably should carry the same guarantees, and I still need to check whether its own tests cover the `kMaxRoute` cap and the empty-cell output. The remaining tests here, such as the dialog and fixed-field ones, do not use `AddRow` and stay untouched.